File names given to the engine as UTF-8 are currently converted to UTF-16 before use. The conversion only serves to reject bad input, and the UTF-16 name then has to be converted back to reach the file system. We want the engine to check a UTF-8 name strictly, without converting it, and to pass a valid name to the system byte for byte. Invalid names must still be refused by the same rules as before: truncated sequences, stray continuation bytes, overlong forms, encoded surrogates, and code points above U+10FFFF. Callers should no longer need a UTF-16 copy just to learn whether a name is usable.

Today Utf8ToUtf16 is the only place that knows what valid UTF-8 is. Its loop reads a lead byte. It accepts ASCII directly, picks the expected continuation count and the minimum code point from the ranges C2..DF, E0..EF and F0..F4, and rejects anything else. It then checks that enough bytes remain and that each one is a continuation byte, builds the code point, and rejects overlongs, surrogates and anything above 0x10FFFF. So a caller that only wants to know whether a name is valid has to convert it and throw the result away. That appears to be what the file-name path has been doing, with a second conversion back to UTF-8 on the way to the system.

I want a check-only entry point, IsValidUtf8, that applies exactly the rules Utf8ToUtf16 uses. Copying the loop would let the two drift apart. Putting the validator in front of a conversion would scan everything twice. So I will move the per-character decoding into a helper in an anonymous namespace, DecodeUtf8At. It takes the input and a position, writes the code point, and returns the length of the sequence, with 0 meaning invalid. Both callers then share every rule. Utf8ToUtf16 keeps its surrogate-pair output, steps by the returned length, and still returns false, leaving out empty, on the first bad sequence. IsValidUtf8 simply walks the input with the helper.

The details have to stay exact. The bounds check must remain "remaining bytes at or below extra means fail", written as in.size() - i <= extra. That is safe because i is always less than in.size() inside the loop. extra becomes a size_t, so the old static_casts go away. C0, C1 and F5..FF remain rejected at the lead-byte step, and stray continuation bytes fall into the same branch. The empty string counts as valid UTF-8 here. Whether an empty name is an acceptable file name is a separate question for the file-name layer.

Other code needs to follow. The header declares IsValidUtf8 next to Utf8ToUtf16, described as using its rules. The facade's file-name handling stops decoding to UTF-16 and instead uses a usable-name check built on this function, probably also rejecting empty names and embedded NULs. The GDI+ library-name handling moves from u16string to std::string, and the wide-name helpers can then route through the narrow file functions after their single UTF-16 to UTF-8 conversion. Each of those call sites still needs a careful look.

Tests should pin both sides. Valid names with 2- and 4-byte characters must pass. A Windows-1252 byte, a truncated lead byte, a stray continuation byte and an encoded surrogate (ED A0 80) must be rejected. On top of that, a document should save and reload under a name with a 4-byte character, and an invalid target name should fail without creating a file. The existing Utf8ToUtf16 tests have to keep passing unchanged, since its behaviour should not move.